Nothing pins down what happens when a caller keeps using a KPX handle after closing it. A stale handle must never reach the freed controller context. Every export should refuse it with error 1 and record INVALID_KPX_HANDLE, and a second close or a suspend should be refused too. Once the handle number is handed out again, it must drive the new controller and not the old one. Without this guarantee, use-after-free bugs stay silent.

The boundary tests already check that every export meets an allocation failure with 28006. Nothing yet exercises a handle after x_closeKpx. I want a test that opens a JTAG controller, touches it with x_tmsReset, closes it, and then walks kExports. It skips the lifecycle calls (open, resume, close, suspend) and the reader entries, and calls every other x_ export with the stale number. Each call must return 1 and leave globalLastError at INVALID_KPX_HANDLE. I clear the error with recordError(nullptr, 0) before each call so one export's error can't pass for another's. Under ASan, any path that touches the freed context shows up directly, which is the real point. Closing again and suspending the stale handle must also be refused.

The second half covers handle reuse. I keep opening and closing SWD controllers, up to 100 tries, until the allocator returns the same number. Then I scan 32 bits of DR through it and expect the SWD DPIDR. That proves the number now routes to channel B's target and not to leftover JTAG state. If the number never comes back, the test fails at the ASSERT instead of hanging.

Running under sanitizers also brings up problems elsewhere. The fault matrix keeps deferred-result buffers on runOp's stack, but results may land until the close returns, so those arrays should live in the Cell. The thread posts threadError without the lock, so the waiter should read it through an acquire atomic_ref. A warm controller before the baseline thread count keeps sanitizer threads from counting as leaks.